Screen casting talks to the desktop portal through its own private copy of the request handling. Every other portal client shares one implementation. The copy only listens for the answer on the request path it works out in advance, so a portal that reports a different request path leaves the recording waiting forever. It also repeats the service names and the session closing. Screen cast requests should go through the shared portal request handling. They must not time out while the user is still picking a monitor in the portal's dialog. When the user says no, the result should still be exactly one answer, "A gravação da tela não foi permitida.", with no session left open.

Right now PortalScreenCast::request makes a fresh token and derives the Request path from the bus's base service name. It connects a private PortalRequestWatcher to that path's Response signal and then calls the ScreenCast method with handle_token added to the options. If the call itself errors, it disconnects the watcher and fails with portalFailed. The returned object path is never looked at, so if the portal answers on another path, nothing ever arrives. Each step then reads the raw Response code itself. CreateSession treats any code other than 0 as a failure. SelectSources and Start map code 1 to "A gravação da tela não foi permitida." and anything else to portalFailed. The file also keeps its own copies of the service, the object path and the ScreenCast interface name, plus its own Session.Close call.

The shared PortalRequest in Portal already does all of this more carefully. It subscribes to the returned path when it differs from the derived one, and it turns a call error into a failed Answer. I'd rather use it than fix the private copy. Two things keep it from fitting as it stands. First, start always arms a timeout, and its comment assumes Velunta never asks the portal to wait on the user. SelectSources and Start do exactly that, because the user may be choosing a monitor in a dialog. So I'm adding startWaitingOnUser, which sends the same call with no timer and the default D-Bus call timeout. Both entry points share a private send. Second, Answer's error is a plain PlatformError, so callers can't tell "the user said no" from a real failure. I'm making the error a RequestError that carries a cancelled flag for Response code 1. Errors PortalRequest creates itself set the flag to false. onResponse has to set it from the code, and that still needs a look.

With those in place, request shrinks to building a PortalRequest and wiring its finished signal. It takes the error to report on refusal as a parameter. A cancelled answer fails with that error and any other failure with portalFailed. The next step now only receives the results map. CreateSession passes portalFailed as its refusal error, since a no there isn't a user choice we word differently. SelectSources and Start pass the new notAllowed helper. The empty-session and empty-streams checks stay, because a successful Response can still lack them.

One edge case is that PortalRequest insists the last argument is the options map. So CreateSession now passes its options as the sole argument, and Start must pass an explicit empty QVariantMap after the parent window string. Before, the helper appended the options itself. The GetAll and OpenPipeWireRemote calls switch to Portal::service, Portal::objectPath and the new Portal::screenCastInterface. close forwards to a new Portal::closeSession, which keeps the empty-session guard. With PortalRequestWatcher gone, the moc include and the QPointer and QDBusVariant headers can go too.

The tests should pin the refusal path against the test portal. I'll switch refusal on, start a cast, and assert exactly one answer whose description is the refusal text. The answer has to come once even though the request and its Response now travel through a different object. The test should also check that no cast session stays open afterwards. Whether fail closes the half-made session needs confirming there.

The existing mutter tests get their control helpers from WaylandDesktop instead of local QDBusInterface code. One is castControl for SetCursorModes and SetRefusal. The others count sessions and count them after closing, so the polling loop leaves the test body.